The start-time helpers still belong to the old style of tool handling. Each timed tool checks its hour, minute and second arguments itself, writes refusals straight to an error stream, and reports a missed start time by flushing out and writing a "<tool>: Too late!..." line itself. The tools are moving to a shared command description, where arguments are declared with their ranges, and failures end the run through one path that owns the tool name and the streams. The start-time code should fit that model. A missed start must still read "Too late!: the start time HH:MM:SS at <zone> has passed today; give a time later today in that zone".

Right now `parse_start_time` takes the tool name, three raw strings and `err`. It runs each one through a local helper, `field_in_range`, which calls `whole_argument32` and then checks the value against 0 and a largest value of 23, 59 or 59. A failed check calls `refuse_parameter`, and the function returns an empty optional. `report_too_late` flushes `out` and writes the tool-prefixed Too late line to `err`. Both functions need the tool name and `err`, and `report_too_late` needs `out` as well, so every caller has to thread those through by hand. In timedgrab that also means handling an empty optional and returning `kExitFailure` on its own.

The command model already expresses argument ranges declaratively. I'll publish the three fields as `Parameter` constants in the header: `kStartHour`, `kStartMinute` and `kStartSecond`, each with a name, least/most bounds and range text matching today's. Range refusal then happens wherever the command validates its parameters. It is probably before `run.whole32` is ever reached, but I should confirm that. This lets `start_time_argument` simply read three consecutive whole values from a `Run` at a given index and build a `StartTime`. I considered keeping a validating helper that takes a `Run`. That would duplicate the range logic that `Parameter` already carries, so I'm not doing it. The file's own helper, `field_in_range`, and the `<optional>` return both go away.

For the late case, `refuse_too_late` becomes `[[noreturn]]` and throws `ToolError` with the message minus the tool prefix. The prefix and the flush of `out` now presumably come from the common runner, which I should check. The zone text is unchanged: "UTC" at offset zero, otherwise "UTC%+lld".

Callers have to change too: timedgrab, which now declares the three parameters at positions 2 through 4, and any other timed tool that used `parse_start_time` or `report_too_late`. Tests should pin the boundaries 23/24 and 59/60 and a negative field, each refused with the range text. They should also pin the exact Too late message for offset 0 and for -7, and check that the Check line reaches out before the failure.